Regions found by OCR and regions found by text search are not listed in the same order. When two OCR regions on a page share the same top edge and left edge, which one comes first is left open, so the OCR list can come out differently from one run to the next. Both kinds of region should follow one fixed order: page by page, top down, ties broken left to right and then by size, so results repeat.

At present, the searcher's finish step and ocrRegions each sort with their own comparator. The search one orders by pageIndex, then by minY descending, minX ascending, maxY descending and maxX ascending. The OCR one stops after minX. std::sort is not stable, so OCR regions that match on page, minY and minX but differ in height or width can land in either order. In the search path, the full comparator also makes identical rectangles adjacent before std::unique runs. The two copies already differ and will probably drift apart again.

I want one comparator, exposed as a free function next to search and searchRegions in the header, with a comment saying what order it gives. Both the searcher and ocrRegions call it on their vectors. I keep the search variant as the rule because it covers every rect edge. The OCR path gains the maxY and maxX tie-breaks but no deduplication, since it never had any. The comparator looks only at the page and the rect. Two regions equal on all five keys but different in some other field, if RedactionRegion has one, would still sort in either order, and that needs a look. Any other callers that sort regions by hand should probably switch to the function too. A test should feed it OCR-like regions that share page, minY and minX but differ in maxY or maxX, and check the exact order. It should also check that the search results keep their present order and deduplication.